The simulated driver keeps its state in file-level globals that are built lazily from the current scenario and cleared by a free reset call. Its state should instead belong to the running machine. It should be created when the machine is built, survive library unloads, and go away when the machine does. That way each machine starts with a clean driver and nothing carries over between runs.

Right now the driver keeps a global DriverState and a g_built flag. State() builds that state from CurrentScenario().driver on first use. Free functions WriteDueFlips, ReportHeld and Reset act on it, and the machine's install routine resets every component through such calls. The machine is now becoming an object. It is constructed from the scenario and options, and CurrentMachine() reaches it. The clock, trace, console and kernel become members, and the gpu runtime becomes a class owning its state. The driver should follow the same pattern. I'll declare a SimDriver that holds a Machine& and a unique_ptr to a forward-declared DriverState, so the header doesn't expose the model's layout. It keeps copying deleted, exposes state(), and turns WriteDueFlips and ReportHeld into members. Reset goes away because destroying the object does that job.

State() then reduces to CurrentMachine().driver().state(). The constructor probably builds the state from the machine's scenario. Machine::Run calls driver_->WriteDueFlips(), and ReportHeld callers need a look. The machine tears the driver down before the gpu runtime. A test should build two machines one after the other and check that call counts and forced statuses start fresh in the second.